Two printing faults in the sheet printer need fixing. With repeated title columns, on the pages across (where the body printed next to the titles is not the body that follows them in the sheet), a merged title or header block that runs from the title columns into the body prints twice, each copy cut to its part, so the report title is never shown whole. Separately, an underline is drawn at the page's left, under the first column, and not under the underlined cell. Both make printed reports look wrong. Each fault needs a test that fails today.

The current test, BlocksOverTitleColumnsAndBodyPrintOnce, exports the Report() sample with SetPrintTitles(4, 2) and checks that the title, "客户与商品", "数量与金额" and "序号" each appear exactly once on every page. It passes because the sample's body columns are narrow. The body fits on one page across and follows the title columns directly, as in the sheet. The broken case is the one it never reaches: a body split over several pages across. On the second and later pages the repeated title columns sit next to body columns that do not follow them in the sheet. There the painter probably treats the merged block as two pieces, one over the titles and one over the body, and draws the text clipped into each. So the whole string "人民日报社一月销售月报表" is found zero times, not once.

I'll make the test table-driven, with two cases. In the first, columns 2 to 4 are 120 px and everything fits on one page across, so three pages in all. In the second they are 400 px, which forces three pages across, nine pages in all. Checking PdfPages against 3 × pagesAcross makes sure the wide case really splits and does not pass by accident. On every page, the blocks over the title columns (the title, "客户与商品", "序号") must appear exactly once and whole. "数量与金额" lies over body columns only, so it can be missing from pages that do not show those columns. For it I'll only require at most one. Keeping the old exact-one check for it would be wrong once pages split.

The fix belongs in the printer's handling of merged ranges that cross from the title columns into the body. Such a block should be laid out once, as a unit over the columns actually placed on the page, and not once per part. I would rather not stop drawing the body part of the block altogether. Then the part over the titles would be cut off and the text would still come out short.

The underline fault is separate. From the symptom, the line is placed from the glyph run's origin, not from the position where the cell's text is drawn. That is why it ends up at the page's left edge, under column 0. I'll fix it by drawing the line from the text's own drawn position and width within its cell.

The new test, UnderlineLiesUnderItsOwnCell, builds a 3×2 sheet with 100 px columns. Column 0 holds "ooo" without underline. Column 2 holds "oooooooo", left-aligned, with SetCellFont(2, row, 10, 3, "宋体"), where the style value 3 presumably includes underline. Column 0 carries text so that a wrongly placed line would sit over ink, where it does not belong. The test renders page 1 to a PNG at 100 dpi and scans each row for dark runs of at least 25 px. Short glyph strokes of "o" stay below that length, and only lines count. It computes column 2's bounds from the 19 mm left margin plus 200 and 300 sheet pixels at 100/96. It requires at least one line, so a missing underline fails too, and every line must lie within those bounds.

Using kAlignLeft needs CellAlign.h included. Other edge cases: a centred or right-aligned underlined cell should follow the same rule once the line uses the drawn position. The underline test pins only left alignment, and the other alignments probably still need a look. If gridlines ever print into the PNG, the run scan would catch them. I'll keep the default printing so that only the underline counts as a long run.